The build state on the IDE object uses very short member names, such as target, mode, sizeTarget, log, running and future. They are hard to search for and easy to mix up with unrelated fields of the same name elsewhere. The project identity's path field is just as vague: it does not say that it is the project file last opened or saved. I want these members to have descriptive, unambiguous names, used the same way by the IDE code and by every test. Nothing a user sees should change: the settings files must keep the same keys and bytes.

The build-settings tests in this file read and write the build state through ide.build.target, ide.build.mode and ide.build.sizeTarget. The user-settings test points ide.identity.projectPath at a project file before it calls LoadUserSettings. Those members are now getting new names in the struct. Several of BuildUiState's fields gain a build prefix, so they become buildTarget, buildMode, buildSizeTarget, buildLog, buildRunning and so on, and ProjectIdentity's path becomes currentProjectPath. Once that happens, these tests stop compiling. They need to use the new names and should otherwise stay exactly as they are.

I could keep the old names alive next to the new ones, for example with reference members or small accessors. That would leave two spellings for the same state and defeat the point of the rename, which is a single searchable name per field. So I am renaming outright. The compiler then finds every use in the tests and in the settings and workspace code: ReadSharedKeys, BuildSettingsOf, LoadUserSettings, SaveUserSettings and GetProjectDisplayName. The other test files that use these names also need updating. The IdeObject defaults test, the Workspace display-name test and the app title test all set or check these fields.

The important boundary is the file format. The JSON keys read in ReadSharedKeys stay "targetKind", "mode" and "sizeTarget". Only the C++ members they fill are renamed. The expected values in these tests also stay the same. The build target still defaults to 1, meaning Self-Contained Demo, when targetKind is missing. A mode of "crinkled" still maps to 1, a missing runtimeDebugLog flag still keeps its prior value, and cleanSolutionRoot is still "keep". Any change to the expected numbers here would mean the rename had changed behaviour, so I leave them untouched on purpose.

The tests that matter most are already in this file. They need to keep pinning down the following:
- the defaults table read from the settings file, covering target, mode, size, the restricted compact track flag and the clean root;
- the byte-for-byte save that keeps unrelated members like "zeta" and "theme";
- that the user settings file is derived from the current project path and is written without crinklerPath;
- that shutting the IDE down writes the same file twice, even with an unsaved build size edit set through buildSizeTarget.

If these all pass unchanged apart from the member names, the rename has preserved the on-disk format.

The struct is also gaining a prerequisites member. These tests do not touch it, so nothing here depends on it. I will still look for any test that reached prerequisites state some other way, and I expect the rest of the build UI code, such as the log mutex and the future, to need the same mechanical rename.